In the web build, the icon the program sets for its window is dropped, so the browser tab shows no icon of the program's own. When the program sets a window icon, the page should show that picture as its icon. That is where a user looks to find the program among open tabs.

Right now WebHost::SetWindowIcon does nothing. Its comment assumes the page supplies its own icon, but the icon the program hands over never reaches the page. The PixelView it receives carries pixels, width, height and pitchPixels. The browser end wants a tightly packed RGBA buffer for ImageData, so I copy row by row. Each row is read at a pitchPixels stride and written at a width stride, which drops any row padding. Each pixel goes through Rgba, which probably converts from the host's 0x00RRGGBB format. In wasm memory a uint32_t is stored little-endian, so I need to check that Rgba puts R, G, B, A in that byte order and sets alpha to opaque. Otherwise the favicon comes out with its colours swapped or fully transparent. I return early on a null pixel pointer, a width or height of zero or less, or a pitch smaller than the width, so a bad view never reads out of bounds.

The page side needs a SetIcon entry point. It draws the pixels onto a scratch canvas and points a link rel=icon at the PNG data URL, reusing the link if one already exists. It copies the bytes with slice before use, so my temporary vector can be freed right after the call. While I am here, visible_ is only ever assigned and never read, so ShowWindow just forwards to page::ShowCanvas and the field goes. A test should cover three things: a padded pitch gives the right pixels, invalid views are ignored, and repeated calls update one link rather than adding new ones.